When a hotel or train network catches a station address and redirects it to its sign-in page, the player treats that page like an ordinary web page from the station. The user gets no hint that the network wants them to sign in. That case should fail with its own clear reason instead.

At present EndpointFetch::start resets m_readingPlaylist and m_opened and hands the URL to m_fetch. When judge sees ContentKind::Html it cancels and emits pageFound, so any HTML answer gets the same handling no matter where redirects led. A captive portal answers every address with its login page through a redirect to its own host. That is the distinguishing mark: the page comes from a host other than the one asked. So I keep the address before redirects in a new member, m_asked, set in start. In the Html case I compare m_fetch->url().host() with it case-insensitively. If they differ I fail with a new Failure::WebPage and do not emit pageFound.

The header comment on pageFound should state this split. The enum needs the new value, and the reason text needs a readable string for it. Playback can probably treat WebPage as something a network change may mend. A redirect that stays on the same host still counts as an ordinary page. The test should route a station root through a redirect to another host serving HTML and expect "failed: WebPage". It should also pin down that the stream root "/;" is never tried.